The archive tests register under generic suite names such as OpenTest, FaultTest, DirArrayTest and CodepageTest. Next to the other parts of the project's tests, these names do not say which component they cover. Selecting all archive tests with a name filter is awkward. Another component could also pick the same generic suite name and clash with them when built into one test binary. Every archive test suite should carry a clear archive-specific prefix, so the tests are easy to find, filter and report. No test bodies or behaviour should change.

This file holds the archive opening tests. Most of them use a fixture alias, OpenTest, that points at the shared ArchiveTest fixture. The remaining two are plain TEST suites, DirArrayTest and CodepageTest. The fault-injection tests elsewhere follow the same pattern with FaultTest. The suites cover error cases when opening, end-record search, Zip64 extra blocks, name decoding, stub handling, open modes, TDirArray growth and the codepage helpers. The names only make sense if you already know which file they live in.

The problem is that gtest suite names live in one flat registry per binary. They ignore the C++ namespaces around them, so upd::test and the anonymous namespace do not separate them. If another component's tests also define an OpenTest or CodepageTest suite with a different fixture and both are linked into one binary, gtest probably rejects it at run time, because all tests in one suite must share a fixture class. Even without a clash, a filter like Archive* currently misses these suites, and test reports do not group them by component.

The fix I want is to rename the suites and leave everything else alone. For the fixture-based tests, the suite name is the alias, so I rename the using-declaration to ArchiveOpenTest and update every TEST_F that uses it. The plain suites become ArchiveDirArrayTest and ArchiveCodepageTest. FaultTest in the fault file becomes ArchiveFaultTest in the same pass, so the whole archive area follows one convention.

I considered folding everything under the existing ArchiveTest name. That would merge unrelated groups into one suite and lose the split between opening, fault and helper tests. It would also force DirArrayTest and CodepageTest onto a fixture they do not need. Wrapping the tests in another C++ namespace does not help, because gtest does not use namespaces when it registers suites. A prefix on the alias keeps ArchiveTest as the single shared fixture class and keeps each suite's name distinct.

The edge cases here are mostly about missing a spot. Every TEST_F that still says OpenTest after the alias is renamed would fail to compile, so the compiler catches those. A plain TEST left with an old name would still compile and quietly stay in the old group, so I have to check those by hand. I also still need to look for anything outside the sources that refers to the old suite names, such as CI filters, scripts or docs that pass OpenTest.* or FaultTest.* to the test runner. Those would silently match nothing after the rename. The test bodies, helpers like openError, and the fixture itself do not change.

No new test is needed, since behaviour does not change. What should hold afterwards is easy to check. Listing the tests should show the same tests as before, each now under an Archive-prefixed suite. A filter of Archive* should select all of them, including the directory-array and codepage cases. No old suite name should remain in any archive test file.